The parameter editor currently reaches the controller through a raw pointer to the main window's shared device handle. The main window now runs its exchanges through a job runner with a thread of its own, port claims, pacing and a guard around handlers. The editor's Send sidesteps all of that. The editor should do its controller work through the same runner the main window uses, so that its writes share one exchange path with the uploads and searches. The safety tests that build an editor, alone or beside the main window, need to follow.

The main window used to keep `CurrentDevice` as a shared device pointer and hand its address to `TParametersEditForm`. The editor read whatever device sat there when it sent settings. The main window now builds an `ExchangeThread`, a pacer and a `jobs::Runner`, and swaps devices through `setCurrentDevice`. It no longer replaces the device's port in place. So the editor's constructor changes to take a `jobs::Runner*` instead of a pointer to the device handle. That way the settings write goes through the runner's executor and device like every other job. Keeping the old pointer would leave two routes to the port. The editor could also miss a device swap, since the window no longer mutates a single object.

This test file builds editors in three ways. In the test that pairs an editor with a main form, the natural source is the form's own runner. I expect an accessor `f.runner()` on `TMainForm`, which the test calls in place of `&f.CurrentDevice`. Some tests drive the editor against the emulator with no main window. Those have to stand up their own exchange context: an `ExchangeThread` on the stack, a runner built from `exchanges.makeExecutor()`, and `setDevice` with a `Device` on "COM7". Declaring the thread before the runner matters, because the runner holds the thread's executor. Reverse destruction order then tears the runner down first. The editor is declared after both, so it goes before them.

Some editors never talk to the controller. `TParametersEditForm editor(dialogs, nullptr)` stays as it is, since a null runner still fits the new parameter type. The other editor test files get the same treatment, with the runner as a fixture member and `runner.setDevice` wherever the device used to be assigned. `ExchangeThread.h` needs including here for the standalone tests. `jobs::Runner` probably arrives through the editor's header, but I should confirm that.

The tests keep their assertions as they are. The send runs in this order: show the changes, ask, back up, write. A backup failure followed by cancel sends nothing. Driving the real message boxes writes the settings, and cancel still sends nothing. A controller that drops a key is reported and the changes stay marked. Running these against the emulator through the runner checks that the new route reaches the device and still blocks the editor until each exchange finishes. It also checks that the confirmation and backup steps still come before the write.